The installer window reacts to every button click and every background callback no matter what page it is on. A double click on "start install" can start a second download. A click that is already queued while the folder picker is open can open a second picker. "Reinstall", "launch" or "exit" can fire outside the pages that show them. Clicks and late download or setup results still act while the window is fading out after an exit. Each button should act only on its own page, and once any exit begins, nothing further should happen.

Right now `HandleClick` only checks that there is a sender, then dispatches on the control name. `StartInstall`, `ChooseInstallFolder`, `LaunchProduct`, `SubmitExitSurvey`, `RestartInstall` and `HandleExitRequest` all run regardless of `state_`. `OnDownloadFinished` and `OnSetupFinished` also act on whatever arrives. They overwrite `downloadFolder_`, `packagePath_` and `setupExitCode_`, and they move the flow on without asking whether that download or setup is still the one we expect. Several paths call `CloseWithResult(1)` directly: the installed and download-failed exit, the "Yes" answer in the install-failed message box, the survey submit and `LaunchProduct`. None of them stops the window from reacting afterwards. Closing probably fades the window rather than destroying it at once, so buttons can still be clicked during the fade.

The cause is that the flow has a state machine, but the handlers ignore it. A repeated or late event lands in a handler that assumes it is the first one. There are also two sources of re-entrancy. `SHBrowseForFolderW` pumps its own message loop, so a second click already in the queue is delivered while the first dialog is up. `OpenMsgBox` is asynchronous, so a second exit click can stack another question on top of the first.

I could disable or hide controls on every page change. But that spreads the rule across every `ShowPage` call and still leaves the background callbacks unguarded. Instead I gate each action on the `FlowState` it belongs to, in the one dispatch place. Start install is allowed from Welcome or ExitSurvey, the folder picker from Welcome, launch from Installed, survey submit from ExitSurvey, and reinstall from DownloadFailed or InstallFailed. Exit is allowed on the welcome, success and failure pages. The two finish callbacks return early unless the state is Downloading or Installing respectively. For the exits, I route every way out through one new `Leave()` that sets a `leaving_` flag and then calls `CloseWithResult(1)`. `HandleClick` and `LaunchProduct` return early once it is set, so no action starts after an exit begins.

There are two smaller re-entrancy flags. `choosingFolder_` is set around `SHBrowseForFolderW` and cleared as soon as it returns, before the cancel check, so cancelling the picker leaves the button usable. `exitBoxOpen_` is set before `OpenMsgBox` and cleared first thing in its callback. The callback then returns if `leaving_` is already set, so an answer that arrives after some other exit has begun does nothing. The `++reinstallCount_` increment moves inside the same state check as `RestartInstall`, so the count only reflects reinstalls that actually happen. The offline-package buttons stay ungated by state, since opening a page is harmless, but they still stop once `leaving_` is set.

The header needs the three flags, default false, and the declaration of `Leave()`. I also need to look at any other caller of `CloseWithResult` in this class, for example the window's own close button, which should probably go through `Leave()` too. I should check whether `StartInstall` and `RestartInstall` really set `state_` to Downloading before the download can call back. Otherwise the new guard in `OnDownloadFinished` would drop a legitimate result.

Tests should cover the following. Two start-install clicks in a row produce one download. A stale `OnDownloadFinished` or `OnSetupFinished` after the state has moved on changes nothing. Reinstall does nothing, and does not bump the counter, outside the failure pages. A second exit click while the question is up opens no second box. Answering "Yes" after another exit has begun does not close twice. Any click after `Leave()` is ignored, including a second launch click.